Several installer tests repeat the same steps by hand: run the installer under watch, check that the run was quiet, check its exit code, often compare system snapshots taken before and after, and look for "Rollback:" lines. They should share one way of doing this, so the checks stay consistent and the tests stay short.

Today RunRow in the rollback tests and the recoverable-failure tests each call RunInstallerWatched, ExpectQuietRun and an exit-code EXPECT_EQ, and wrap the run in SystemSnapshot::Take and Difference where nothing may be left behind. Both files also carry their own lambda that matches lines starting with "Rollback:"; one counts the matches and the other finds the first. I plan to put these into the installation fixture header as three helpers. The first runs the installer quietly and checks the exit code. The second also checks that the snapshot taken after the run is identical to the one taken before. The third returns the first rollback line, or end() when there is none. Both run helpers return the WatchedOutcome, so each test can still inspect the output.

Checking that no rollback line exists is the same as the first-line lookup returning end(), so the separate count helper can go. The SystemSnapshot include moves into the fixture implementation, and the test files drop it, the recoverable-failure tests along with <algorithm>. Callers that need no environment can leave it out, because the environment parameter defaults to empty. One detail to keep: the failure messages still stream run.process.out, and the exit-code checks in FailureInTheLastStep, which had no such message before, now get it as well.